Several test files each carry their own copy of the same small helpers: one turns a list widget's items into a string list, the other converts a vector of std::string into a QStringList. Gather them into a single shared test helper, so the copies stop drifting apart in name and signature.

This fixture header defines inline `items(QListWidget*)` and `qlines(const std::vector<std::string>&)` inside `tavrino::test`. Other test files keep their own copies in anonymous namespaces. Some take a `const QListWidget*`, and one calls the helper `listLines`. They are near-identical duplicates. If I put both in a shared widget helper header, the definitions stay in `tavrino::test` and every test keeps calling them by the same unqualified names. Here I include the new header and drop the local definitions. In files with anonymous namespaces, a `using test::items;` or `using test::qlines;` keeps call sites untouched. The file that used `listLines` switches to `items`.

One edge case is the parameter type. Callers pass both const and non-const list pointers, so the shared `items` should take `const QListWidget*` to accept both. I also need to check that nothing else still defines a same-named `items` or `qlines` that would clash with the using-declarations. No new test is needed. The existing comparisons of list contents must still pass unchanged.